The test comparing the mtls command-line tool with the main window's authoring actions is harder to read and maintain than it needs to be. It wraps the window in its own subclass inside an anonymous namespace, builds models through an indirect helper, parses tool JSON by hand, and splices the binary's path into a shell script string. It also expects every refusal the window records to appear in the tool's error output, although the window stops at the first refusal. The test should be plainer and check exactly the behaviour the two sides share.

Today the parity test defines a Window struct that derives from AnsweredWindow only to carry a does() method. That method replays one mtls command line through the window: it opens the operands, saves through the rebuild_mtl slot with a file dialog answer, and renames each saved file to the same name with ".window" so the tool's output can be compared with it. The struct and a model() helper live in an anonymous namespace. model() gives every name but the first a material by filling a vector with std::iota. Nothing in does() needs to be a member. I will make it a static free function that takes an AnsweredWindow by reference, and the tests will then use AnsweredWindow directly. This drops the subclass and the namespace.

I will inline model() into init(). Each model gets its own ModelBuilder, with its names and an explicit list of material indices: 1, 2, 3 for hero and 1, 2 for plain. That matches what iota produced, so the written .mdl bytes should not change, and a reader can see the materials without working through the helper.

The behavioural point is in the refusal check. For each run, the test takes the messages the window recorded after the run began and requires the tool's stderr to contain every one of them. But does() stops adding as soon as the message count grows. So the window's contract is to stop at the first refusal. Checking every recorded message probably over-constrains the tool in cases where more than one message appears. I will check only refusals.value(0).text. When there is no refusal, value(0) yields a default message with empty text, and the contains() check holds trivially. The status comparison still pins the success case: 0 with no refusals, 1 otherwise. I will add a comment saying why only the first refusal counts. I will also build the tool's arguments by adding " --catalogue tool.ini" to the run string before splitting, instead of keeping a separate list.

For the shaders listing, I want to read the JSON through a json() convenience on the runTool result, not through QJsonDocument::fromJson. That helper belongs to the shared test files, and I still need to check that it exists or add it there. Once the parsing moves, the QJsonDocument include can go. The remaining QJsonArray and QJsonObject uses probably compile through that shared header, which I will confirm.

In the non-UTF-8 test, the binary's path is currently spliced into the script with arg(). A path containing quotes or special characters would break that. I will pass MTLS_BINARY as the sh -c positional argument and use "$0" in the script, written as a raw string literal so it needs no escaping. The file name will be "lib" followed by the 0xFF byte, and the output will be plain "out". The test still expects status 2 and the exact message about argument 2 not being valid UTF-8, and it checks that no output file appears.

For the refused-working-write test, I will write the catalogue under the literal name "MTLs_Shaders.ini" rather than ShaderCatalogue::DefaultFileName. The test then fixes the on-disk name users actually see, so a rename of the constant would fail the test instead of silently moving with it. Everything else should stay as it is: the rows, the comparison of saved files with their ".window" copies, the out.mtls existence check, and the window state checks.